When a note plays through the MIDI playback context, its note-off only ends the note's voices. A sound can keep an entry with the note asking to play again when the note ends, but nothing plays those entries. A note-off should play each such entry for the entry's channel and note, at the note-off's frame offset, as a note-off carrying the note-on's velocity. The entries should go back to their pool once the note is over. Without this, sounds meant to sound at key release never do.

The playback interface header defines its own `SnMidiEvent` with `type`, `channel`, `data1` and `data2`. The header holding `CSnPlayParams` defines another `SnMidiEvent` in the same namespace, with `status`, `channel`, `note` and `velocity`. That has been tolerable only because nothing includes both. This feature needs both in one place: play params get a `midiNote` pointer so a MIDI play's voices and note entries join their note, and the engine's playback over the context works with params and with the interface. So I am moving the event to one shared `MidiMessage.h` that both headers include, and dropping both local definitions. Callers that still use the old field names need a look.

For the playback side I am adding a virtual `PlayNoteEntry(target, entry, noteOff, frameOffset)` with an empty default body. Implementers that don't keep entries, like the existing recorders, then compile unchanged. I only forward-declare `SnMidiNoteEntry` here rather than including the entries header, because the interface takes it only by reference. In the context, `Advance` already hands unplayed note-ons to `PlayNote`. The other case goes to a new `PlayNoteEntries`. It returns when the event has no note state, walks the note's entry list, and passes on only entries whose play mode is `kMidiPlayOnNoteOff`. Each entry is played once, at the event's own frame offset.

The test should do the following. Give a note two entries, one ordinary and one play-on-note-off. Check that the pool's out count rises by two after the note-on and that nothing plays then. Schedule the note-off at offset 700. Then check that exactly one entry play happens at 700, carrying the entry's channel and note, marked as a note-off, with the note-on's velocity. Finally, once the note is released, check that nothing is held and the pool count is back where it started.